The YouTube page of the options dialog offers only auto-paste and shutting the computer down after a run. It does not let users choose how converted files come out. Users want three choices there. The first takes the artist from video titles written "Artist - Title" and should be on by default. The second skips videos that were already converted and should be off by default. The third evens out loudness by writing ReplayGain tags into MP3 files and should also be off by default. The choices have to be kept between starts, and a run has to use what was chosen.

Right now BuildControls puts only chAutoPaste and chYouTubeShutdown on tsYouTube and then a stretch. LoadOptions and SaveOptions pass those bool values through the store. The conversion run is being taught to split artist from title, to skip converted videos and to measure loudness, so the dialog has to supply those three choices. I add three settings as BoolValue, with SplitArtist defaulting to true and the other two to false. I give the dialog three checkboxes, chSplitArtist, chSkipConverted and chEvenLoudness, placed below a SeparatorLine so they read as a separate group from the shutdown option. Each one is read in LoadOptions and written in SaveOptions in the same way as chYouTubeShutdown.

I could have the run read the registry itself. Instead it gets the options through a libraryOptions callback on TRunControls, which the main window fills from the checkboxes, the same way shutdownChecked is already supplied. That keeps the dialog as the one source of the current values. The run takes them once when it starts, and the defaults in TLibraryOptions match the stored defaults.

The captions are long, particularly the one that quotes "Artist - Title". They should be checked in every language so nothing is clipped, so the screenshot test should save every language and not only two. The check that the layout band runs down to the language heading now has to use chEvenLoudness as the page's last row. A test should confirm that a fresh dialog shows the defaults and that clicking and pressing OK stores each value as a REG_DWORD with the expected 0 or 1. It should also confirm that a dialog opened later shows back what was stored, including a value written directly to the store.